Several sounding results use in-band numbers to mean "no value". A convection temperature of 99.0 means none could be worked out, a Richardson number of 9999 means there was no shear, a CAPE equal to kMissingCape means it is missing, and a forecast maximum temperature of 99 stands for NIL. These numbers can be compared and added like real data, so a missing value can slip into a chart label or a map colour test without anyone noticing. A missing result should be plainly absent, and the diagram window tests should keep checking the same behaviour in those terms.

Right now the diagram window tests read CloudTexts[k].ConvectionTemp as a plain double. One test checks that a sounding whose ground dew point has been blanked shows the text for 7609 and leaves the first cloud text's ConvectionTemp at exactly 99.0. Others assert that the batch value is below 90, treating anything at or above it as the 99 marker. That only works because the calculation writes 99.0 when it has no parcel to lift, and the same idea turns up elsewhere: the map drawer tests tmax == 99 and tc == 99, and SoundingCape returns kMissingCape.

This is fragile because the marker is an ordinary number. The map colour test reads tmax > tc && tmax != 99, so it quietly depends on 99 never being a real maximum. The convection chart passes ConvectionTemp straight to Real2Str, so a missing value would print as 99.0 °C. I'm making ConvectionTemp, ForecastMaxTemp, SoundingCape's result and RichardsonNumber's result std::optional<double>. Absence then becomes part of the type, and any caller that passes the value on as a plain double has to deal with the missing case to compile.

I could instead keep the doubles and switch the marker to NaN, or add a bool flag beside each value. NaN still flows through arithmetic without complaint. A separate flag can drift away from its value. An optional makes the check happen where the value is read, and the map code becomes clearer for it: it returns false when neither tmax nor tc is set, uses "NIL" only when tmax is empty, and picks the warmer colour only when both are set and *tmax > *tc.

In these tests, the numeric comparisons use value_or(NAN), which is why cmath has to be included. This is also a stronger check than before. An absent value turns into NaN, and NaN fails ASSERT_LT against 90 and EXPECT_GT, so the ASSERT_LT guards still fail when a value is missing, just as they did at 99. EXPECT_DOUBLE_EQ on two NaNs fails too, so if the held ConvectionTemp and the batch one were both missing, that equality check would now fail where it used to pass. The direct check for 99.0 becomes EXPECT_FALSE on has_value(). In the per-index loop after the user enters 19.0, I compare the two optionals with EXPECT_EQ, which requires them to match in both presence and value. Exact equality is fine there, since the same sounding and dew point should give bit-identical results.

Other code has to change as well. Real2Str in the convection chart falls back to kMissing through value_or. CapeClassOf and UpdraftSpeedOf now receive an optional cape, so their signatures probably need to take it, and that still needs a look. Code 168 returns cape.has_value(). The thunderstorm and wind-shear tests move over the same way, and the case "no shear" now means RichardsonNumber returns no value. Any other readers of these fields, such as report text or serialisation, still need checking for leftover comparisons against 99 or 9999.

The tests should pin down a few things. The held sounding's convection temperature matches the batch run when only OK is pressed. It rises by more than 1 when the dew point drops to 12. It is absent when the ground dew point is missing and nothing has been supplied. After 19.0 is entered, both cloud texts equal the values from the complete sounding.